The loudness meters cost more CPU than they should. The integrated-loudness and loudness-range meters each keep a full libebur128 state, so every output block is K-weighted and gated twice, once for each meter, even though both read the same frames. The true-peak meter already avoids libebur128 and matches it exactly at a fraction of the cost. I want the same for integrated loudness and loudness range: the same values libebur128 would report, to the bit, for every channel count and rate, with the frames K-weighted only once when both meters run together.

Today every AutoGainLUFS keeps an ebur128_state pointer. CreateState calls ebur128_init with the meter's mode and then sets the channel roles by count: mono is centre, two, three and five channels get left, right, centre and the two surrounds in that order, six channels are 5.1 with the LFE unused, and other counts fall back to libebur128's defaults. FeedState passes the interleaved doubles to ebur128_add_frames_double. The integrated meter runs in EBUR128_MODE_I and the range meter runs in EBUR128_MODE_LRA with the histogram. The feeder holds both meters and feeds them the same blocks, so the K-weighting filter runs twice per frame, and libebur128 also does work in each state that the other meter needs.

The fix is to move the measurement onto our own K-weighted loudness type, KWeightedLoudness, in the same way the true peak moved onto TruePeakDetector. Its results have to match libebur128 to the bit. A quicker option would be to give one libebur128 state both MODE_I and MODE_LRA and let the range meter read it. That removes the duplicate filtering, but it keeps libebur128's general per-frame cost. The header already admits that cost for the true peak. The new type only needs to know, per channel, whether the channel counts as front (weight 1), surround, or unused. It also needs to know which measures to keep, and the meter's libebur128 mode flags give that: the integrated flag means keep the integrated value, the LRA flag means keep the range. The mode flags stay as the description because the true-peak meter and the constructors still use them.

The role table has to reproduce what libebur128 assigned before. Centre weighs the same as left and right, so mono becomes a single front channel. For four channels, libebur128's default is quad, so that becomes front, front, surround, surround. Five channels become three fronts and two surrounds. Six channels and anything larger follow libebur128's default pattern: front, front, front, unused, surround, surround, with every later channel unused. That pattern also covers the 5.1 case that used to be set explicitly.

To share the state, I give AutoGainLUFSRange a constructor that takes the integrated meter. That constructor asks the integrated meter to keep the range as well from its next Init on, through a private AlsoKeepRange with friend access. In shared mode the range meter's CreateState succeeds without building anything and its FeedState does nothing. Measure then reads the source's loudness. It still has to return -100 before Init, so it also checks its own StateChannels so that it does not report a range from a source that was initialised on its own. In the feeder, the integrated meter is declared before the range meter, so it exists when the range meter's constructor flags it. The owner's contract is to feed, re-create and reset the two together, range first, and to keep the integrated meter alive for as long as the range meter.

Integrated Measure keeps returning negative infinity when nothing is prepared. Otherwise it returns the new state's integrated loudness directly. The initialiser-list include can go. The header comments and the feeder's comment about "feeding libebur128" need new wording. The benchmark gets an audio-thread column so the effect on each thread can be watched.

Tests should compare integrated loudness and loudness range against libebur128 states of the old modes and roles, bit for bit, for every channel count up to kMaxChannels, several rates, and after a Reset and a re-Init with a different count. They should check that a shared range meter reports exactly what a standalone range meter reports on the same input, that it returns -100 before Init, and that a standalone integrated meter still does not pay for the range.